When a fraction is typed into a problem-size box and refused, the message runs the typed value into the sentence with no quotes, so it reads poorly. Also, after that refusal, pressing Escape should put the grid's actual size back in the box and bring back Save and Save As. Typing into the box disabled them, and today they stay unavailable.

The refusal message is built as the field label, then " is ", then the raw text, then ": a size takes a whole number only". A value like "2.5" blends into the words around it. Quoting the value sets it apart and makes clear exactly what the user typed. That edit belongs wherever the message is produced, and the expectation in this test moves with it. The title, the text left in the box, focus staying on the box, and the grid keeping its rows and columns all stay as they are now.

The second part is recovery. Typing into a size box probably marks the form as mid-edit and disables saveMenu and SaveAsMenu, and the refusal leaves it that way. Escape on the box should put back the grid's current dimension, which is "2" for box 3 and "3" otherwise in this setup, and turn both save items back on. That needs an Escape handler in the size boxes, unless one already exists to reuse. The test presses Escape after each refused case, covering every class and both boxes. It checks the restored text, and the save-enable assertion reports cls and boxNo so a failure points to the exact case.